The stored-result judgement for the minimum-rebar check applies the method-1 rules to every record. Sections checked by method 2 are therefore judged against the 500 mm2 and axial-minimum limits, which do not apply to them. A second copy of these judgements also exists in the reinforcement module. Method-2 records should pass exactly when their used tension area reaches the required minimum.

Today the model's result predicate IsMinRebarRecordOk ignores MinRebarMethod. It requires TensionUsedArea >= 500 and CheckedArea >= AxialMinArea, and it requires that Mu >= Mc or 1.7 M <= Mc. The reinforcement module has its own IsMinRebarRecordOk, IsMinRebarOk and IsMaxRebarOk, and its record judgement does branch on the method. So the two copies disagree for method-2 records. I remove the reinforcement-module copies and point their header to the result predicates. I also teach the model version the method-2 rule: TensionUsedArea >= CheckedArea. I keep one judgement rather than patching both, so they cannot drift apart again.

One edge case differs between the copies. The removed version passed records with no method. The model version sends every record that is not method 2 through the method-1 comparisons. The header comment must state this plainly. Callers of the removed IsMinRebarOk and IsMaxRebarOk probably need to move to the model's predicates, and that still needs checking.

Tests should cover these cases:
- A method-2 record with TensionUsedArea below 500 but at least CheckedArea passes.
- A method-2 record just below CheckedArea fails.
- A method-1 record still fails when CheckedArea < AxialMinArea.